The fuzz harness for QXRegCompile/QXRegExec only exercises the ordinary backtracking search. The matcher now hands long searches over to a search based on sets of positions, and fuzzed input rarely reaches that path. The harness should also check that this fallback gives the same match result and the same ten captures on every input.

Today the harness compiles the pattern and runs QXRegExec once with captures. It checks that every capture points into the subject and that a second run without captures gives the same answer. All of that goes through the default budget, so for short fuzz inputs the position-set search that long searches fall back on is probably never reached. The pattern header now exposes set_search_budget, where 0 forces the position search and a negative value restores the default. I can therefore run the same compiled regex a third time with the budget at 0 and compare the result and all ten capture slots pointer for pointer against the first run.

I restore the budget to -1 before any abort check so that later inputs are not run under the forced mode. I reuse the same regex and subject string, so comparing pointers rather than offsets is valid. The comparison also covers slots left null. That matters because captures written by failed attempts are exactly where the two searches could disagree, which the unit tests already single out. The harness needs to include text/pattern.h, and its header comment should describe the extra check.